Two gaps in the command line. The headless batch runner logs the numbers in replies, but a user who wants them charted or put in a spreadsheet has to scrape the log. The runner should take named series, each a name and a pattern that picks a number out of a reply, and write those numbers to a CSV file. Also, asking for help or typing a wrong option should print the usage and exit right away. It must not need a display or start the window.

Today the header exposes HeadlessRequested, which scans argv for --batch and picks between the headless runner and the window. Everything else goes to the window toolkit. So --help means nothing, and a mistyped option is probably swallowed or rejected only after the toolkit is up, which needs a display. I want one classification of the arguments, made before anything of the toolkit exists. ReadProgramMode takes the arguments after the program name as a vector of strings, and it also makes the classification testable without faking argv. It returns Window, Headless, Help (--help or -h anywhere) or BadOption with the offending option. main prints ProgramUsage to stdout and exits 0 for help, or names the bad option on stderr with the usage and exits 1. ProgramUsage wraps HeadlessUsage with the window's usage and --help. I still need to check which toolkit options count as ours.

For the CSV, HeadlessOptions gains a list of SeriesDefinition, taken from plot/ReplySeries.h so the plot window and the runner share one definition, plus a csvFile path. Each series is given as --series NAME=PATTERN, repeatable, in order, and --csv FILE. ParseHeadlessOptions must reject a series that cannot be used, and --csv without any series. A CSV that cannot be opened ends the run before anything is sent, with a usage exit.

Tests should pin down the following. The CSV header is Time followed by the series names. There is one row per reply that gave a number, stamped as in the log, with empty cells for the other series. An unopenable path gives the exact error. The old HeadlessRequested test becomes mode cases, including --batchy not counting as --batch.